When TAPI announces a line device created while the provider is running, the provider only logs the call, returns success, and never registers a line for that device ID. Lines added at runtime should become real, usable devices with the ID TAPI assigned, just like lines enumerated at startup.

Right now TSPI_providerCreateLineDevice in this file is a stub. It records an entry trace and returns 0, so TAPI thinks the device exists, but the line set has no line for it. Elsewhere, a line's device ID is computed as lineDeviceIdBase plus its position. That only works for lines reported by TSPI_providerEnumDevices, because a line created later gets an arbitrary dwDeviceID. I am extending the line set so it keeps the enumerated count, a byDevice map for lines created while running, and the permanent IDs of every line. Appending lines after startup shares the AddLine path with MakeSet, and setLock guards the set's contents against those runtime changes.

So the stub has to go from this file. Its real version will live with the line set, where it can resolve dwTempID to a pending line and record dwDeviceID. TSPI_lineGetCallInfo already calls ListedLineDeviceId, and the other places that still derive a device ID from position probably need the same switch. Tests should check that an enumerated line keeps base plus position, that a created line reports the ID it was given, and that a duplicate permanent ID is skipped, not added.